Scoring a checkpoint's networks is slow because each swimmer's runs, one per direction with and without a turn, go one after another on a single thread. The trainer now shares its work over a team of threads, and scoring should use that team too. The scores must stay bit-identical whatever the team's size.

Today ScoreGreedySwimmer builds one control loop and runs all 2 * Directions runs in a single loop on the calling thread. Each run's velocity is turned back into the network's frame and stored, then the mean speed, slowest speed and spread are summed up in run order. The runs do not depend on one another. Only the summing needs them all, so the runs can be spread out over the team. I want a batch entry in this header that takes an array of network pointers, a count and the CWorkerTeam, and writes one GreedyScore per network.

To keep the figures the same for any team size, each run should build its own loop and write its velocity into a fixed slot, probably a count × Runs buffer. The summary then runs over the slots in order, so no floating-point sum depends on which thread finished first. The single-network function stays in the header for its present callers and can wrap the batch with a team of one. A test should score the same trained networks on teams of one and three threads and expect identical scores.